Several cart and order screens each carry their own copy of the code that handles a server reply. Each copy reads the transfer status, shows the timeout toast, checks errorCode for "y" or "NOLOGIN", and falls back to the server's error text. The fill-order screen's add-order callback has one of these copies, and it has to be kept in step with the others by hand. I want this screen to handle replies exactly like the shared cart handling, so a later fix to that handling reaches the order submission too. The visible behaviour on success and on failure must stay the same.

Today onAddOrderResponse hides the hub, then works out a code from status and defaults to 1 when status is null. It returns without a word on code 4, or on code 0 with no body. It shows "网络请求超时!" for any other non-zero code. After that it parses into ZJOrderPayInfoData and branches on errorCode. On "y" it marks the order submitted, disables the submit button and pushes ZJSubmitOrderSuccessViewController. On "NOLOGIN" it hands off to ZJNoLoginHandler. Anything else toasts errorText, or the timeout text when errorText is empty. The shopping cart's readReply and the choice-pay screen run the same sequence, so the code is copied across files.

I'm putting the transfer check and the errorCode check into ZJCartUtils as checkTransfer and checkErrorCode, and adding a ZJCartUtils::readReply that takes a parse function and a record. This callback then becomes a single guarded call followed by the success path, and the include of ZJNoLoginHandler here can go. I could have called the two checks separately here, as the checkout and cashier-desk callbacks do. Those callbacks need something other than the plain errorCode handling after the transfer check: the cashier desk deliberately toasts NOLOGIN instead of redirecting. The add-order path has no such special case, so the full helper fits. One detail needs a look. The cart's old readReply returned false on code 0 with a null body in a check of its own after the code tests, while this callback folded that case into the code 4 test. The shared helper should keep that case silent either way.

Tests should pin down four outcomes. A successful reply sets m_bSubmitted, disables the button and pushes the success screen with orderNum, the two-decimal finalMoney, orderId and m_nPayType. NOLOGIN goes to the login handler and does not submit. A failure with empty errorText toasts the timeout text. Code 4 does nothing, and the button stays enabled.